The progress window repaints every time the walk reports progress, which is every 50 ms. Each repaint costs more than handling the window's messages, and under Wine it means a round trip to the display. The shown share should move less often but still look steady, and reaching 100% should show at once.

Today advance records the time and calls system_.update_progress(per_mille()) on every update once progress_update_ms (50 ms) has passed since the last one. So the shown share moves with every update, and each move forces a repaint. I still want the update itself every 50 ms, because it keeps the window answering and lets a cancel be noticed. Only the share that gets passed along should change less often. So I add progress_redraw_ms at 250 ms, plus two members: drawn_, the time the share last moved, and shown_per_mille_, the share being shown. In advance, I refresh shown_per_mille_ only when 250 ms have passed since drawn_ or when the reached share is 1000, so completion never lags. Then I always pass shown_per_mille_ to update_progress. The cancel handling stays as it is.

Repeating the same value is probably cheap on the system side, but that deserves a look. The test sends updates 100 ms apart. It should check that the shares stay sorted, that they end at 1000, and that any two moves before 1000 are at least three updates apart.